The scenario records file takes and releases records_lock by hand, with a matching Acquire/Release call pair in every function. Other files guard their SRW locks in their own ways: hand-written guard structs, module_lock_guard, or bare calls. Any new early return, or any exception that escapes between the pair, would leave the lock held. I want every lock in the module, this file included, held the same scope-bound way, so that release cannot be forgotten.

Right now note_scenario, find_scenario, forget_scenario and added_scenarios each call AcquireSRWLockExclusive or AcquireSRWLockShared on records_lock and release it by hand once they are done with the records. That works only because no path between the two calls returns early, and because the push_back and the copy are wrapped in try/catch. Elsewhere, build_and_publish has to release scan_lock on its failure return too. The module also carries one-off guard structs such as config_guard and open_lock_guard. The shared helper in host/lock.h, lock_hold with lock_mode::shared for readers, replaces all of these. Here it means exclusive holds in note_scenario and forget_scenario and shared holds in the two readers. I am not keeping a per-file guard struct, because that is exactly the duplication I am removing.

The one edge case is added_scenarios. It has to drop the shared lock before it builds the output, because that loop may read indexes and allocate. So the copy goes into its own inner block, and the lock is released when that block closes, just as it was before. In find_scenario the lock now lasts until the return instead of ending just before it, which is harmless. The try/catch blocks stay, since a failed push_back or copy should still degrade quietly. The include paths in other files move from bridge/ to base/ and host/ at the same time. A test should pin down that a reader can take records_lock after each function returns, including after an allocation failure during the copy.